Some data is saved as several files that must change together. Today they can only be replaced one at a time, so a failed or cut write partway through can leave a set that does not match. Callers need one call that replaces the whole set or leaves it untouched. On failure it should report which file failed and at what step.

Right now the header offers ReplaceFileAtomically for one path, either with a writer callback or with a buffer. Each call writes a temporary file beside the target and renames it over the target. A caller that chains two such calls leaves the first file already replaced when the second write fails. The fix is to split the work into two phases across all files: create, write and flush every temporary file first, and rename only when all of them are good. On any create or write failure every temporary is deleted and no target is touched. Only a rename failing after an earlier rename succeeded can leave the set half replaced, and I say so in the comment.

The declaration takes a vector of path and writer pairs, so the header needs <vector>. For the report, an optional out-parameter gives the stage (create, write, rename) and the index of the file that failed. An empty path counts as a create failure. The implementation probably reuses CreateBeside. The test should inject write faults at several byte budgets spread across both files. For each budget it should check that both old contents survive, that no temporary file remains, and that the reported file index matches where the fault landed. It should also check a target in a missing directory, which must fail at the create stage before anything is renamed.